Eight-bit text in a double-byte code page, such as Japanese or Chinese in an ANSI style, lays out wrongly. Each byte is shown on its own, so the two halves of one character come out as separate marks, often '?'. Lines can break between the two bytes of a character. Widths are measured from those broken pieces and not from the real characters. Such text should break only between whole characters, at the same places where the same text in a Unicode style breaks, and it should measure the same. Pasted RTF in these code pages depends on this.

When converting the whole text gives as many units as it has bytes, DisplayTextOf returns the converted text as it is. When it gives fewer, as it does for a double-byte code page, it throws that result away. It then converts each byte on its own and keeps the unit if there is exactly one, or '?' otherwise. That keeps offsets in step with the stored bytes, which the drawing items index by. But a lone lead or trail byte is not a character, so the display text loses the real characters. The breaker sees units that mean nothing, and Measurer->GetExtents measures units that do not exist in the text.

I still want one unit per byte, because TextOffset and Length are byte positions. So a two-byte character becomes its real character followed by a placeholder unit, vlTrailByteUnit, which the breaker and the measuring look through. To find character boundaries I walk the bytes with IsDBCSLeadByte. A lead byte in the last position counts as a single byte. If the whole-text conversion gives exactly one unit per character, I take those units in order. Otherwise I convert each character on its own. If a two-byte character yields two units I keep both. If it yields one, I add the placeholder after it. If it yields neither, I fall back to byte by byte with '?', as the code does now. Rejecting each byte alone keeps the character's meaning, and mapping units back to bytes keeps the offsets simple.

Measuring needs its own path. I am adding MeasureDisplayText. When no placeholder is present it calls GetExtents directly. When one is, it strips the placeholders, measures the remaining characters, and gives each placeholder the extent of the character before it. The result has one extent per unit, and a piece that ends after a whole character gets the character's width. The stripped copy is wiped on exit when the data is sensitive or the canvas holds SensitiveText, and the converted text w is wiped the same way when the data is sensitive. MeasureItemText and TrimLastSpace both switch to MeasureDisplayText.

The breaker needs changes too. BreaksBetween must never break before a placeholder. A break after a placeholder is judged by the character the placeholder belongs to, found with CharStart. The forced one-character take when nothing fits must take the whole character, so FirstCharUnits replaces the surrogate-only checks. GluedWidth must not read a placeholder as the final character of a text. Looking back past spaces for the last character also has to go through CharStart.

Tests should lay out double-byte 8-bit text, including text inside table cells and RTF read the way the editor pastes it. They should check that no drawn piece starts or ends inside a double-byte character. A Unicode copy of the same text, in a Unicode twin of its style, should break into the same lines. Layout tests that map unit offsets back to item text should expect the units of a character to go together.